Reading a large GTF file spends too long combining the parsed parts and sorting each transcript's exons. That merge should be cheaper, and the output must stay identical to reading the file as one piece. In particular, exons of one transcript that share a start must keep their order in the file, even when the transcript's exons arrive in descending order.

Today `absorb` folds every later stretch of a section into one open table. It looks up each of the later table's ids in the open table and rebuilds the pending entries there. Then `flush` runs `std::stable_sort` on every transcript's blocks. Instead, I plan to keep each stretch as its own table. Each new stretch sends the exons of ids that an earlier stretch already holds to that first holder, and the section's stretches are flushed in order. For sorting, exons mostly arrive in strand order, ascending or descending. So I check whether the blocks are already sorted. If not, and every adjacent pair strictly decreases, I reverse them. Only otherwise do I fall back to the stable sort.

The risk is ties. Reversing blocks that share a start would flip their arrival order, so the descending check must use `<=` and reject any equal neighbours. The test should pin this down. A minus-strand transcript gets exons at 10–20, then 5–8, then 5–6, which is not strictly descending. The test expects {4,8}, {4,6}, {9,20}, which is stable order and not a reversal.